Several tool windows behave poorly. When a tool opens, it does not take the keyboard, so Return and Escape do nothing until the user clicks the window. On first showing, a tool can land over the menu bar, and the align window can sit on top of the crop or text window. The default text in the text tool is always French, whatever the language file says. Some labels may be cut off in English or French. Every tool should open in a sensible place and react to the keyboard at once. Its texts should fit and follow the active language. Crops with no width or height, and single colour settings, should be recorded only when they change the picture.

Today `TToolController::ShowTool` sets the alpha to 255, shows the window and unrolls it, and does nothing else. The window stays wherever the window system puts it, and the keyboard focus stays on the main window. Return and Escape therefore go to the main window until the user clicks the tool. `acCropExecute` and `acTextExecute` open the align window straight after the tool, with nothing to relate the two. The align window is free to land on top of the crop or text window. `ResetTextBand` uses the fixed string "Votre texte", so an English user gets a French default text.

The controller work is where the behaviour lives. `ShowTool` gains an optional second argument, the window to sit under. A window not yet placed goes beside the main window. Its top is level with the preview, or just below the window it serves. After that it keeps wherever the user moves it. A tool with an OK button takes the keyboard. The align window is shown without activating, and it hands the keyboard back to its tool. The text tool is asked to follow the language before it opens. I prefer placing the window once over re-placing it on every open, because a user who drags a tool aside expects it to stay there. This file holds the tests that pin all of this down.

For the keyboard I loop over every tool that has an action: resize, rotate, crop, border, colour, mirror and text. Before each one I put the focus back on the main window, then open the tool. The test checks that the focus widget is the tool or inside it, and that a key click of Escape hides the tool and returns `ToolMode()` to `tmNone`. A final case opens the mirror tool, clicks `btnHorz` and sends Return to the focused widget. It expects exactly one recorded action, which proves Return commits without a click.

For placement I open crop and compare frame geometries. Neither the crop window nor the align window may intersect the menu bar, and both must lie inside the available screen area. Each must sit either just right of the main window, just left of it, or flush with its right edge when there is no room beside it. The two must not overlap, and the crop window's top must equal the preview's global top. I also move the crop window, press Escape, reopen it and expect it at the moved position.

I also check that no text is cut off. I show every window in the tool table with the built-in texts and again with English.ini and French.ini applied through `TranslateForms`. Every visible label, check box, radio button, group box and numeric field must be at least as wide as its `minimumSizeHint`. The first-text test switches `SetActiveLanguageFile` between none, English and French, and covers typed text too. It checks both the line edit and the `TTextParam` recorded in the script, then resets the language file to null.

Some recording edge cases belong here too. In `CommitsThatRecordNothing` I add crops whose band has been collapsed to zero width or zero height after opening. Those must record nothing. Each colour setting on its own, meaning intensity, contrast, sepia, grey or negative, must record one action and change the work bitmap. I reset all the others first, because earlier runs may leave grey or negative checked. Finally, a table-driven `TSelectionBand` test covers the mouse. Only the left button grabs the band, and a press outside or a move after release changes nothing. A moved rectangle is brought back inside `MoveArea`, while a dragged side or corner is left as dragged.